When the setup wizard is started again just as a running copy is closing, nothing appears. The new start sees that the other copy exists, looks for its window, brings nothing to the front and quits. The old copy then exits, so the user is left with no wizard at all. A start during the other copy's shutdown should come up as a normal wizard. A start while the other copy is really running should still only bring that copy to the front.

Today SingleInstance makes the named mutex once, in its constructor, and First() reports whether this copy created it. If it did not, WinMain calls FindOtherCopysWindow, which polls EnumWindows every 50 ms for up to the wait it is given, looking for the other copy's window. WinMain then brings whatever came back to the front and returns 0, even when the result is null. If the other copy is closing, its window may already be gone, so we wait until the time runs out and exit having shown nothing. A mutex lasts only while some process holds a handle to it. So inside the poll loop I can drop our own handle and create the mutex again. If it no longer already exists, the other copy has ended and we now own it. That is more direct than guessing from a missing window, and it closes the race the other way as well.

To do this, SingleInstance has to remember the full "Local\\" name and gain a re-acquire method that resets first_. FindOtherCopysWindow takes the instance as a parameter. WinMain stops holding the instance as const and checks First() again after the search: if it is now true, setup continues as usual. A test should cover three cases: a second start while the first copy is alive brings the first copy forward; a start while the first copy is exiting runs the wizard; a start with no other copy is unchanged.